Tab and Shift+Tab in the editor still trip up on a few common layouts. With smart tabs, a Tab pressed past the end of a short line does not line the caret up under the next word of the line above. Shift+Tab does not go back to where a word above starts. A selection that covers one whole line is typed over instead of being indented or unindented. On a blank line with trailing-space trimming, the caret lands in the wrong spot after a typed blank or tab. All of these should act as they would in an ordinary code editor, and undo should restore the text exactly.

In DoTab, the smart-tab target is honoured only when everything before the caret is a blank: the `onlyBlanks` test. A caret past the end of a short line, such as column 5 on "ab" under "SELECT      b", fails that test because "ab" comes before it. So it falls back to a plain tab, even though the gap between the end of the line and the caret is only virtual space. I mean to accept a second case as well: the caret lies beyond `line.size() + 1`. Then the same tabs-to-stops-then-blanks filling reaches the target. The line should come out as "ab", padding to the caret, a tab, then blanks, with the caret under the "b" above.

Shift+Tab has nothing like SmartTabColumn for going backwards. I plan a SmartBackTabColumn that walks up to the nearest line whose expanded text reaches the caret's display column. In that line it steps back over blanks and then over a word, and returns the column where that word starts, or 0 when there is no such line. The delete must only ever take blanks. With "xyzxyzxyz   y" under "SELECT a,   b", the target column 8 lies inside the x's, so only the three blanks go and the caret ends up at 10. If the caret were allowed to reach the target itself, characters would be eaten, and that must never happen.

For selections, today only a selection spanning several lines indents as a block. A selection on one line that runs from the line's indent (or earlier) to its end (or past it) is really "this line". So Tab should indent it and Shift+Tab unindent it, not replace it. I'll split this into two predicates, SelIsTabBlock and SelIsWholeLine, and leave column mode out of the whole-line rule. A selection that starts inside the word, such as columns 5 to 9 of "  select" or from column 4, is still typed over. After indenting, the selection should run from column 1 to the new end of the line. Undo should bring back the old selection start as well as the text.

The blank-line case with eoTrimTrailingSpaces is about where the caret ends up. On a line holding just a tab, with the caret after it at display column 9, typing a space should leave the caret at display 10, and a Tab should then leave it at 17. Trimming must not pull the caret back to the trimmed length. A single Ctrl+Z should then leave the line as the lone tab again.

To record inserts whose undo kind is not always ucInsert, I'll pull the insertion and its undo record out of SetSelText into InsertTextRecorded, which takes the text and the kind. SetSelText keeps its delete record and then calls it with ucInsert. The smLine and smNormal branches stay as they are, except that the kind is passed through.

The tests go into the parameterised indent table. They cover Tab past a short line, Shift+Tab back under a word start, Shift+Tab that may take only blanks, whole-line Tab and Shift+Tab, and Tab over part of a line. Each checks the resulting text with CRLF and the caret, and the table already undoes each case exactly. Two separate tests cover the rest. One pins the column-1 selection after a whole-line Tab, its undo, and overtyping from inside the word. The other pins the caret's display column on a blank line under trimming.